A Telnet port that lacks RFC 2217 is mishandled in two ways. Named rfc2217://, it fails differently from other servers that never answer the rate. Named socket://, the user sees its Telnet negotiation bytes as data. Both cases should be refused with a clear message that says which name to use instead.

Today, when a ser2net-style Telnet accepter without COM-PORT-CONTROL is named rfc2217://, the settings send probably returns GE_NOTSUP at once. It then falls into the generic "could not be asked of the server" refusal rather than the "did not answer the request for 115200 baud within 2 s" message that silent RFC 2217 servers get. So I will check GE_NOTSUP first and reuse the silence text, moved into a SilentOn helper so both paths say the same thing. For socket://, the settle wait in Connect ends only on close or at its deadline. I will make it also end when the first received bytes are IAC followed by WILL, WONT, DO or DONT. If the connection has not ended, I refuse with "answers in Telnet; name it rfc2217://" and the server port.

The test harness needs a Telnet scheme: a "telnet,tcp" accepter named rfc2217://. I will add two refusal cases. One uses the Telnet port as named and expects exit code 3 with the silence text. The other renames the Telnet port to socket:// and expects the Telnet hint.